Remapping a plane through a map works only if the map covers the whole output from row 0 down. The JPEG stitcher needs maps that cover just one horizontal strip of rows, filled right before that strip is remapped. It needs them to keep peak memory down and overlap work across threads.

Right now RemapPlaneRows clips rowEnd against map.height. It indexes entries at y times map.width, so entry row y is assumed to be output row y. That breaks once a PlaneMap holds only a band of rows, which the strip-by-strip stitching wants. For upright and half-turned dual-fisheye photos, MapBuild fills each strip's entries just before remapping it, with strips of kStripRows. A band map's entries start at its own first row, so the current indexing would read past the buffer or sample the wrong row.

I'll describe the band with map.firstRow and map.rowCount. The requested range gets clamped to [firstRow, firstRow + rowCount), and entries are indexed by y - firstRow, while the output pointer still uses absolute y. A whole map is just firstRow 0, rowCount equal to the height, so existing callers and the map construction code need checking to set those fields. If the requested range and the band don't overlap, rowBegin ends up at or past rowEnd and the loop does nothing. A test should remap a band map into a frame and check that only the band's rows change, with the right samples, and that a range outside the band writes nothing.